Case-insensitive path lookups are slower than they need to be. Every open or replace of a path walks all of its parent folders again, matching each component against that folder's listing, even when nothing on disk has changed since the last lookup through the same folders. Builds that touch many files in a few deep folders pay this cost over and over. Repeat lookups through the same folders should be cheap while no watched folder has gained or lost an entry. Replacing a file in place should not count as such a change, and results must stay exactly as correct as they are today.

Today `locate` splits the path and calls `findEntry` for every folder component. Each call asks `keptListings.of` for that folder's listing. When the listing is not kept, it reads the folder into a scratch `Listing`. It then picks the entry that matches as written, or else the bytewise smallest one that folds to the same lower-cased name. After that, `openSource` and `findTarget` call `findEntry` once more for the last name. The kept listings stay current through inotify events, so the answers are correct. But the walk repeats in full on every lookup, even when it will find the same folders.

I want to remember, for each folder prefix as it was written, the on-disk path it resolved to and that folder's `FolderKey`. The memory is valid only while nothing could make the walk come out differently. I track that with one generation counter that goes up whenever a kept listing actually gains or loses an entry, a watch goes away, or everything is reset. For that to work, `Listing::add` and `remove` must report whether they changed anything, so that a create event for a name that is already listed does not bump the counter. I could track which folders each remembered path depends on and invalidate only those. A single global counter is much simpler, though, and entries change rarely next to how often lookups happen. A lost entry costs only one normal walk.

A path can only be remembered if every component was found through a kept listing. A scratch read or a folder we may pass through but not read gives no later signal that it changed. So `findEntry` gains a flag that it clears in those cases, and `rememberFolder` also requires that the final folder's own listing is kept. When a remembered folder is reused, one `stat` confirms that the on-disk path still leads to a directory with the same device and inode. No event would tell us about a mount over a folder, about a component reached through "..", or about the working directory moving under a relative prefix. A prefix with no slash is stored as an empty string that resolves to ".", and the stat covers that case too. The table is cleared once it reaches `kMostFolders` entries, so it cannot grow without bound.

Replacements probably write a new file with `kNewFileSuffix` and rename it over the target. The create and move-from events for that temporary name would bump the generation on every replace. So those names are left out of `readListing` and ignored in event handling. No looked-up name ends that way, so hiding them changes no answer. The move-to event for the target finds the name already present and reports no change. That matching is case-insensitive and requires something before the suffix.

The last name also gets a shortcut: `entryOf` uses the kept listing directly by key when the folder came from memory. Otherwise it falls back to `findEntry`, and the callers in `openSource` and `findTarget` switch to it. `Location` needs to carry whether its folder is kept, plus the folder's key.

Tests should cover several cases. A lookup must see a case-variant entry created in a parent folder after an earlier lookup was remembered. A folder that is deleted and recreated, or mounted over, must not be served from memory. A replace through the new-file name must leave later lookups correct. Relative paths must still resolve after the working directory changes.